Every handler file includes the main window header, and that header pulls in nearly every protocol header, because the window keeps each feature's state as its own members. Editing any protocol header, even one only the hotkey code cares about, rebuilds every handler in the window. I want each feature to own its state, so that a protocol change rebuilds only the handlers that use it. The programmable hotkeys are part of this. Storing, updating and reading them back, and falling back to the default entries, must behave exactly as they do now.

The hotkey handlers keep their state directly on TForm1. FillCustKeyLists records the list positions of the two default entries in HomeEntryIndex and MailEntryIndex. StoreHotkeyChoices returns early when state_.ReadBackInProgress is set. Otherwise it sets a bit for the hotkey in pendingHotkeyChoices_ and enters a ReentryGuard on storingHotkeys_. It holds the status tick, then drains the bitmask, taking hotkey 0 before hotkey 1. StoreHotkey and the two button handlers go straight to channel_. btnGetCustKeyClick falls back to the two remembered default indexes when the read-back leaves a list without a choice.

The cost is in the header. The window holds the command channel, the receiver state and the other features' objects by value, so MainWindow.h has to include their full definitions. Every *Handlers.cpp then depends on all of them. A forward declaration is not enough while a member is held by value, so trimming includes alone will not help.

My plan is to give each feature a small state structure, declared in that feature's handler header and held by the window through a unique_ptr. MainWindow.h then needs only forward declarations. For the hotkeys, the two entry indexes, the pending bitmask and the reentry flag move into a hotkeys structure. The hotkey file includes HotkeyHandlers.h for that structure and ReceiverAttachHandlers.h, because the read-back flag now sits in the link state as link_->receiver.ReadBackInProgress. I considered a single private-implementation struct for the whole window. That clears the header, but any protocol change would still rebuild every handler, because they would all include the one definition. Per-feature structures are what limit the rebuild. Since the channel itself moves into the link state, the hotkey code should reach it through Channel() rather than a raw member, which also keeps it independent of where the channel lives.

The edge cases are mostly about keeping the behaviour identical. The pending bitmask must still be set before the guard is tried. A choice made while a store runs events then lands in the mask and is drained by the outer loop, and the order stays hotkey 0 before 1. The guard takes a reference to the flag, so that flag must live in the heap-held structure for the window's lifetime. Keeping it there rather than in a temporary meets that. The entry indexes were plain members before; I need to check what value the new structure gives them before FillCustKeyLists runs. Probably -1 is right, so an early fallback selects nothing rather than some arbitrary entry. The hotkeys structure takes no constructor arguments, so it can be built in the initialiser list at any point after link_.

This reaches well beyond this file. The window header drops its protocol includes and gains forward declarations. The constructor creates each state object in order: the link state first, because pairing, status and test modes borrow its channel. The timer setup moves into the initialiser list too. Every other handler file, such as the status tick, switches to the matching structure and includes the handler headers it needs. The remaining header users have to be checked for anything that compiled only because of the removed includes.

A test should pin the hotkey behaviour rather than the move itself. A choice made during read-back must not be stored. A choice made for the other hotkey while a store is in progress must still be stored once that store finishes. A rejected store must leave the list showing what the receiver holds. A read-back that leaves a list without a known entry must select the remembered default, and must not fall back to the defaults if the receiver goes away mid-read. A build check that touching one protocol header recompiles only its users would confirm the aim.